Running a script inside a VM's guest is the one operation that skips the cloud. It opens the simulator's state and guest log directly, while the other VM operations go through Resource Manager calls. A real subscription therefore cannot run guest scripts, and the simulated path hides what the cloud would do. I want ExecuteScriptInGuestVM to use the cloud's run command instead. A Linux VM should run the script as a shell script and a Windows VM as a PowerShell script. When the guest reports an error, the call should fail with the guest's message.

Today ExecuteScriptInGuestVM records the call in the journal and checks that we are connected. It then loads the state document from `impl_->subscription`, finds the VM by name and rejects any VM whose power state is not Running. Next it fills a GuestRun with the time, VM, group, script, parameters and the two guest strings. It takes an SDK fault from `impl_->faults` under the operation name and appends the run to the GuestLog in the subscription folder. If a fault was taken, the call fails with that fault's code and text. All of this is the simulator's own data model reached from inside the bridge. Nothing here speaks Resource Manager, so the same code can never reach a real cloud.

My plan is to make the bridge act as a client. It looks the VM up with `rest::FindByName` on `Microsoft.Compute/virtualMachines` at the compute API version. It then posts to the VM's `id` plus `/runCommand` through `impl_->arm->action`, passing true as the third argument. I expect that argument asks the call to follow the long-running operation to its end, but I still need to check. A failed lookup or action passes its code and text straight to Fail. The decision about whether a VM can run a script moves to whatever answers `/runCommand`. The server's VM routes appear to be gaining run commands, and that handler probably owns the running check, the fault rule and the guest log. I need to confirm it really refuses a VM that is not running before I drop the bridge's own check. I keep the journal record rather than begin(). A fault rule on this operation is still the guest's answer, and the cloud gives it only after the run has started.

The request body copies the real run command shape. The command id depends on `properties.storageProfile.osDisk.osType`. A case-insensitive "Windows" selects RunPowerShellScript, and anything else selects RunShellScript, including a missing profile or OS type. The script is sent as an array of lines split on '\n'. A trailing newline yields a final empty line, and a '\r' stays on its line, which I think is acceptable. guestContext, guestDetail and the caller's parameters become named parameters: guestContext, guestDetail and arguments.

A run command can succeed at the HTTP level while the script itself fails. So I read the output's `value` array and pick the first object whose `code` starts with "ComponentStatus/StdErr/", compared case-insensitively. Its message becomes a failure with SDK_ERR_GENERAL. An error entry with an empty message counts as success, because the rule is that a message in the error stream means failure. Entries that are not objects are skipped so an odd reply does not throw. Anything that does throw still goes to FailOnException.

I considered keeping the state-file path for the simulator and adding a REST path only for real subscriptions. I rejected that, because two paths would drift apart. The other VM operations already go through the ARM layer, and the simulator is meant to be tested through the same wire the cloud uses.

Tests should check that a Windows VM gets RunPowerShellScript and a Linux one RunShellScript. They should check that the script arrives line by line with all three parameters. An unknown VM should give the lookup's not-found error. A stopped VM should now be refused by the cloud side. A fault rule on ExecuteScriptInGuestVM should come back as a failure whose text is the error stream's message. Existing tests that read GuestLog or expect the old "is not running" wording need another look once the server side is settled.